The selling dialog's buy and close buttons are only painted into its picture, so just the mouse can reach them. Keyboard users and game controller players cannot focus or press them. They should be able to: Tab to each button, see it light, press it, and use Start to buy and Back to close.

The selling dialog has no controls. Its buttons are hot rectangles, kBuyRect and kCloseRect, that buttonAt hit-tests against mouse coordinates. The platform dialog is gaining focus areas: rectangles in client pixels, each with a role. Activating one posts a left click at its centre, so the existing click handling runs unchanged. I only need to express the two buttons as areas, buy first with role Primary and close with Cancel, in the same way the settings dialog supplies its start and quit areas. The HotRects use inclusive right and bottom edges, so the width is right − left + 1 and the height is bottom − top + 1. Without the +1 the area would miss the last pixel column and row.

Whoever creates the selling dialog still has to call setFocusAreas with these areas; I need to check where that happens. The test should check that every corner of each area, scaled by 1, 2 and 3 and mapped back with windowToClient, hits the right button through buttonAt, and that the pixel just outside each edge does not.